Under --gles and in the browser there is no freeglut text path, and the settings panel is hard-wired to Dear ImGui's desktop OpenGL 3 renderer. So the overlay's status text and the panel only work on desktop GL. Both should render on OpenGL ES 3.0 as well, while the desktop keeps its current behaviour.

Right now Engine::drawOverlay draws each piece itself: glUseProgram(0), glColor3f, glRasterPos2f and glutBitmapString. That is fixed-function freeglut and only exists on desktop GL. SettingsPanel creates the ImGui context and calls ImGui_ImplOpenGL3_Init("#version 330 core"), NewFrame, RenderDrawData and Shutdown directly. That also assumes desktop GL. The backends already split desktop and ES, so text and panel rendering belong behind RenderBackend. On the desktop side, drawText hands the pieces to overlay::drawBitmapText. The panel hooks wrap the OpenGL 3 renderer and keep the "#version 330 core" string. EsBackend uses ImGui's ES 3 build and draws text through ImGui, which is why it needs textNeedsImGui.

Context creation moves out of SettingsPanel into a shared uiContext, made the first time either the panel or ES text needs it. I still need to check that uiContext starts the backend's panel renderer once and stops it before the context goes. A test should confirm two things. Desktop text stays pixel-identical, with echoStatus printing still independent of drawsText. On ES, drawing text before the panel opens creates the context exactly once.